Uploading a large body over TLS holds more memory than it needs. The connection gathers encrypted records in an outgoing buffer up to a fixed amount before it asks the caller to wait. The buffer grows on its own as records are appended, so the write that crosses that amount makes it grow past it. The result is a much larger block than the gathering needs, and a moment when the old and new copies both exist. Peak memory during bulk TLS sends should stay close to the gathering size. Small sends and throughput should not change.

Today `TConnection::Send` first flushes what earlier calls left in `Out` and returns `kWouldBlock` if at least `kOutGather` (256 KiB) is still pending. Otherwise it writes record after record into `Out` through the BIO, then sends as much as the socket takes. Nothing sizes `Out` in advance, so it grows by the container's own reallocation. Records keep being appended until the pending amount reaches `kOutGather`, and the last write can carry it a record or a few past that mark. With doubling, the block jumps from 256 KiB to 512 KiB at that point. During the move it holds the old 256 KiB and the new allocation together. For a steady upload this is the peak, and it is mostly wasted.

I could lower `kOutGather`, but the gathering is there so the socket gets large sends, and I don't want to trade away throughput. I could also shrink `Out` after each flush, but that would bring back the growth cost on every call. The simpler fix is to reserve once, for a whole gathering plus some room for the crossing write. I'll take 64 KiB above `kOutGather` for that room. Then a bulk send never triggers the doubling step, and the buffer stays at that size across calls.

The reserve should only happen when the call looks like bulk data. Handshake traffic, short commands and small writes should keep a small `Out`. So I'll gate it on `Length` being at least 16 KiB, about a full TLS record, and on the current capacity being below the target. That way it runs once per connection and never shrinks anything. One edge case: if the crossing write somehow goes more than 64 KiB past the mark, the container still grows as before. The result is only larger memory use, not a correctness problem. I still need to check that nothing elsewhere replaces `Out` with a fresh container, which would throw the reservation away, and how `OutStart` compaction interacts with it.

For tests, an upload of several MiB over TLS should arrive byte for byte intact. It should also be checked that `Out`'s capacity after a bulk send stays at the reserved size and does not double. A small send should not trigger the reservation. While I'm in the file I'll also tidy a few over-long lines and a stray blank line, with no behaviour change.